The player's two ways of going prone, the sliding prone and the dive, each carry their own copy of the same "can I lie down here, and if so become lying" sequence. That sequence covers the room check against the wide box, the friction, the lying flag, the collision box, stopping the one-shot and starting the animation. The copies can quietly drift apart when one is tuned and the other is forgotten. I want a single shared place for that sequence, with no change to how either move behaves in play.

Today `UpdateProneSlide` and `UpdateDive` each go prone the same way when the player is not yet lying. They call `TryPlaceBox(g_CharBoxWide, 4, resolved)` and give up if it fails or if the resolved spot is 2.0 or more from `position`. Otherwise they set `moveMode`, set `groundFriction` to 0.002, set `lying`, switch `collisionBox` to `g_CharBoxWide`, call `model->StopBaseOneShot()` and play a non-looping animation. Only the mode and the animation differ: `kPlayerMoveProneSlide` with "lie_bf", and `kPlayerMoveDive` with "crawl_b". Everything after that stays with each move: the hop that turns the player to face the aim point for the slide, and the -12 upward leap for the dive.

I'll pull the shared part into a private member that takes the mode and the animation name and returns whether the player actually lay down. Each caller then folds it into its early-return condition. Order matters there. The slide must still bail on `velocity.x == 0.0f` before any placement is attempted, and the dive must still bail on `!crouching && fabs(velocity.x) <= 5.0f` first. Short-circuiting `||` keeps the side effects of lying down from running when the gate already rejects. I'm deliberately not moving the follow-up hop or leap into the helper, because they differ and depend on `airborne` and `crouching`. The header needs the declaration next to the two update methods.

A test should pin down that the behaviour is unchanged. A moving slide and a qualifying dive should each end with the right `moveMode`, `lying` set, the wide box and the 0.002 friction. With no room for the wide box, or a resolved spot 2.0 or more away, neither should change state. A stationary slide attempt, or a slow standing dive, should not touch anything at all.